The rule for which pixels count as ink (not mostly transparent and not page white) is written out again in several places. The metafile test helpers have one copy, the metafile corpus test has another along with its agreement measure, and the corpus comparison tool has a third. These copies can drift apart, so the tests and the tool could end up judging "ink" differently. We want one shared definition of inked pixels and of agreement between two pictures, used by every test and by the tool.

Right now the metafile_bytes helpers provide Ink(image, within). It clips the rect to the image and counts pixels whose alpha is above 32 and whose colour is not white. The corpus test keeps its own inked() predicate and agreement(). The comparison tool repeats the predicate, adds an inked() that returns -1 for a null image, and has an agreement() that also returns -1 when either image is null. I'm moving all of this into a small corpus ink library with InkedPixels(image, rect), Inked and Agreement. I'm deleting Ink from metafile_bytes entirely rather than having it forward to the new code. That way nobody can quietly keep using the old copy.

In this EMF small-text test file, that means including corpus/ink.h and replacing the four Ink calls with corpus::InkedPixels. The thresholds stay the same: more than 40 inked pixels in the text area and none below it. This test file probably now needs to link against the new library, which is worth checking in the build. The tool's -1 behaviour for null images now lives at its call sites. The existing small-text and corpus tests should keep passing unchanged, which shows the shared counting matches the old copies.